While a session capture to a file is running, nothing on screen says so, and it is easy to forget that a capture is still writing. The status bar should show a "Capture" marker for as long as a capture runs. The marker should come back when the bar is hidden and shown again.

The status bar code today writes the clock at column 70 and a connected marker at column 50. `ShowStatusBar` redraws both when the bar comes back, and it knows the connection state from `session.socket`. The new session capture code has `CaptureRunning()`, which the bar could ask, though it keeps its descriptor private. Still, I'll keep a `captureMarked` flag in the status bar code itself. `ShowCaptureMarker(bool)` sets the flag every time it is called, even while the bar is hidden. It only writes to the screen when `screen.TerminalTop == 2`, which is the bar-shown condition. `ShowStatusBar` then repaints the marker from the flag. That gives the "kept across hiding and showing" behaviour the header promises.

The marker goes at column 60, between the connected marker and the clock. "Capture" is seven characters, so clearing it takes seven spaces in the bar background. It is drawn in `settings.statusColor`. The capture code calls the function on start, and in `Close`, which covers every end path, including write failures and the quiet stop. A test should pin three things. Toggling the capture while the bar is hidden writes nothing to the screen. Showing the bar afterwards draws the current state. Turning the capture off blanks exactly that span.